When every mode is deleted in the mode selector and the user cancels, the window still acts as if the last mode were open. It keeps showing that mode's units and name, and its editing and save controls stay enabled. Saving or closing can then write unit and settings files for a mode that no longer exists. The window should show no mode, offer nothing to edit or save, and write nothing until the user makes a new mode.

Today SwitchMode looks for the chosen file name in cdsCategories and falls back to the default mode. It never considers that the categories table may be empty because the user deleted every mode in the selector. Both it and ReopenMode end by calling dbeNameChange to refresh the controls. So after deleting everything, the old mode's units stay in cdsData, the caption keeps the old name, and btnSaveDataClick writes to DataPath + DataFileName as usual.

I will check cdsCategories.IsEmpty() at the top of SwitchMode and branch into a separate routine rather than try to open a missing mode. That routine clears the current mode file and cancels unsaved edits, which the user already declined to save. It empties cdsData, clears BaseUnit, the display name and lblCategory, disables the mode-dependent controls, and marks the state saved so closing asks nothing. I keep the tables open and only empty the units, because the selector probably copies them as the pattern for the next new mode, so closing them would break that. Controls are enabled and disabled through a new ShowModeOpen(bool) in place of dbeNameChange, since dbeNameChange has no notion of "no mode". btnSaveDataClick also returns early when CurrentModeFile() is empty, as a guard.

The tests should pin down the following. After deleting both modes and cancelling, the mode file and caption are empty, the grid has no rows and the name field is blank. Save, add, delete and the value field are disabled. Closing asks nothing, and no units or settings file exists for either mode. A second test should check that a new mode starts empty and that its first unit can be typed in and saved.